A device's poll timing and its start check are public, mutable members that tests and the fleet overwrite after construction. The fleet even loops over its models to patch them. Timing and the budget check should be fixed when a device or fleet is made, not set afterwards. This keeps a model's behaviour settled from construction.

Today the test fixture's device() helper builds a VMModel with paths, id and name. It then writes three intervals straight into model->timing: boot 50ms, stop 20ms and force-quit 20ms. Since VMModel now takes its Timing and canStart through VMModel::Options and keeps them const, the helper can no longer assign afterwards. I'll build an Options, put the timing in it, and pass it to the constructor.

Some tests probably want other intervals, so I'm making the timing a fixture member rather than hard-coding it inside device(). A static quickTiming() supplies the default, and a test can change the member before calling device(). That is better than adding another parameter to device(), which already takes root and id defaults.

The quick values must stay exactly as before, or lifecycle tests that wait on polls get slower or flaky. Other fixtures need the same treatment, including the fleet one, which now passes VMFleet::Options. I'm also sorting the TestFiles.h include into order while I'm here. The existing lifecycle tests booting and stopping quickly are what pins this down.